Three parsing faults need fixing.

First, sentences are cut only at 。 and ．. Text with ！ or ？ (or ASCII ! and ?) runs on into the next sentence. A run of marks such as ？！ should stay with its sentence, as closing brackets already do.

Second, a verb's に partner on the pattern line can be a time, a count or a clause's circumstances (五時に, 三回に, 来た際に) rather than the person or thing it really takes.

Third, in 兄は大丈夫だと思った the topic is drawn into the quoted clause, when it is really the thinker.

Right now isFullStop accepts a symbol of subPos 1, or a surface of 。 or ．, and nothing else. In cutSentences, only closing brackets are absorbed after a stop. So a ！ or ？ that the analyser tags as some other symbol subtype never ends a sentence. I'll have isFullStop accept ！, ？, ! and ? through inWords, which means inWords has to move above it. The absorbing loop in cutSentences should then take further full stops as well as closing brackets. That way ？！ or ！！」 closes one sentence, and we don't get empty or one-mark sentences. The bracket-depth check stays as it is, so a mark inside quotes still doesn't cut.

For frames, the pattern line takes the first phrase in sentence order that depends on the verb and has the case. For に that is often a time word. I want the nearest dependent instead, so the search runs from the verb backwards. Any に of time, count or circumstance is also skipped. The test for that belongs in the parser file, where PhraseView, wordBeforeParticle, isTimeWord and the word lists live. So I'll expose isCircumstanceNi outside the anonymous namespace and declare it in the header, not duplicate the logic in the pattern code.

It reports true when the word before に is a time word or is in lists.adverbialNi (like 際). It also reports true for a counter suffix (suffix subPos 3) or a numeral-like noun (noun subPos 7). The last case is 前 or 後 whose preceding word, two before the particle and still inside the phrase, is a time word. The k >= p.first bound keeps that lookup inside the phrase. If no に partner is left, the frame is dropped, which is what the case with only a clause's circumstances expects.

For topics, attachPhrases currently stops a Topic at any quoted clause without a subject of its own. That fits 彼は来ると思う, where the speaker thinks and 彼 belongs to 来る. When a third person's thought is told in the past, though, the topic is the thinker. I'll keep the break unless the quoted clause's head has a past predicate and the topic phrase is not first person. The head is checked for >= 0 first.

isPastPredicate looks across the head phrase for baseForm た, the surfaces ました or でした, or a conjugated verb (conjType 1 to 17) in conjForm 8. This covers 思い+ました inside one phrase, and an empty phrase returns false. isFirstPerson checks the topic's last noun against a short list of 私, 僕 and 俺 variants and their plurals. A first-person past thought (私は来ると思った) keeps the old reading. Relying on the word list is crude, but it matches how the rules already lean on word lists. Past tense plus third person is the clear signal in the translation cases.

Tests should pin down four things. ！ and ？ end sentences, and a run of marks stays with its sentence. For frames: time noun, time by counter and count give no frame line; with person and time in either order, the person is chosen; with two persons, the nearer wins; 来た際に is never the partner. For topics: present versus past, polite past, and speaker versus third person change the topic's head. Headers and the header comment for cutSentences need updating too.